In this test file, the two helpers that find the format-1 cache folder and the corpus files folder duplicate the same logic: read an environment variable, else fall back to a path under HOME. Fold that into one place so the two cannot drift apart. Lookup behaviour should stay the same.

Right now Format1Cache and CorpusFiles each call std::getenv on their own variable (VX_FORMAT1_CACHE and VX_CORPUS_DIR) and return it if it is set. Otherwise each reads HOME, treats an unset HOME as an empty string, and appends a fixed relative path: ".cache/voxtrel-format1" or ".cache/voxtrel-corpus/files". The bodies differ only in those two strings and the variable names. Any fix to one, such as how a missing HOME is handled, would have to be made twice by hand.

I'll pull the shared logic into one small helper, FolderOf, that takes the variable name and the path under home. The two existing functions stay as one-line wrappers, so callers probably need no edits. That keeps the named entry points instead of spreading string literals to every call site. The empty-HOME fallback and the use of an env value exactly as given must carry over unchanged. An empty-but-set variable still returns an empty path, as it does today. Since this is pure refactoring, the existing fixture tests that use these folders should be enough to show nothing moved.